With pipelining on, the header walk sends the TOPs ahead in batches. The periodic keep-alive that the mailbox check sends before messages 31, 62 and so on still goes out alone and waits for its own reply. That costs a full round trip each time. The keep-alive should travel with the pipelined headers, ahead of that message's TOP, and be read in its turn. A refused keep-alive must still end the loop before its message, without QUIT.

Today, when the server announces PIPELINING, Pop3Client's walk sends "TOP m 0" (and "LIST m" when needed) in batches of at most kPipelineDepth TOPs. EnterMessage still calls noop() before messages 31, 62 and so on. noop() does a plain command("NOOP"), so each keep-alive is its own round trip in the middle of a pipelined stream. The walk already knows which messages it will reach. So I will give startReadAhead a keepAliveEvery argument and have sendAhead put "NOOP" in front of every TOP whose number is a multiple of it. That NOOP's id is recorded as a Status in flight and kept in a map keyed by the message it precedes. When the walk hands out a TOP, top() records lastTaken_. noop() then checks for an ahead NOOP for lastTaken_ + 1 and, if there is one, awaits that reply instead of sending a new one. A refusal goes through refused() just as command() would report it. Pop3HeaderWalk passes the value through, and the mailbox check passes 31.

Edge cases: stopReadAhead has to clear the new map and counters. A refused keep-alive must leave the already-sent TOP for message 62 unread without breaking the loop logic. Without pipelining nothing changes. The test scripts 62 messages with NOOPs before the TOPs of 31 and 62. It checks the order against the server, QUIT only when the server answers, 61 rows and "62/61" when refused, and 62 rows otherwise.